NotifyHandlers in TSpBaseDispatcher is one long function. It walks the event, procedure and window handler lists inline, and several lambdas capture shared locals to do it. That makes it hard to read and review. I want it split into clear steps, with behaviour left exactly as it is, so the handler walk can be followed and changed safely.

Today NotifyHandlers sets notifying_ under general_lock_ and resets the look-ahead counters under input_lock_. It then keeps taken, result and early as locals and builds lparam from handle_ and low. The after_handler lambda captures result and early by reference. After that come the three index-driven loops. Each loop copies a record under the lock and calls the handler with no lock held. The lambdas and the shared flags are what make the function long and tangled. I'll put the per-call state (message, wparam, lparam, taken, early) into a small struct declared in the class. Each list walk becomes its own member function that takes that struct by reference, and the lambdas become private members. Passing one struct keeps the signatures short and avoids long out-parameter lists.

One case needs care. The synchronised event job must still capture copies of msg, wparam and lparam, not a reference to the struct, because a send that gives up can leave the job running on its own. Whether delivered means taken or early has to stay as it is. The result that early sets to false has to come out of the end step, and a close request must still stop the later lists. Tests should pin down that a close request during an event handler skips the procedure and window handlers and returns false with delivered set. They should also check that max look-ahead still gathers across handlers.